Storing a float RGBA row as 8-bit pixels is slower than it needs to be. Each step of the vector loop pays for a division to get the unpremultiplying factors, but half the lanes of that division hold repeated alphas, so every step wastes half its divide. This holds for both the single-pixel and the two-pixel register widths. I want the row store to get more pixels out of each division, with output that stays byte-for-byte the same: the same dither pattern, the same handling of fully clear pixels, and the same filler byte. The remainder of a row must still come out right.

Right now StoreRow8888 handles two registers per step. AlphasOf packs the two registers' alphas into one vector, one division of 255 by them gives the factors, and FirstOf and SecondOf spread them back. For OnePixel that vector is a3, a3, b3, b3, and for TwoPixels it is a3, a3, b3, b3, a7, a7, b7, b7. Each alpha is divided twice, so half the lanes of the most expensive operation in the loop do no useful work. The simple fix is to fill every lane with a distinct alpha. That means taking four registers per step, so kStep becomes 4 * kPixels.

I'll change AlphasOf in both widths to take four registers and produce a3, b3, c3, d3, per half for TwoPixels. FirstOf and SecondOf get replaced by a single template Spread<n> that broadcasts lane n, or lanes n and n+4 in the two-pixel case, across register n. Unrolling further with eight registers would not help OnePixel, because its vector only has four lanes. Four registers is the point where the division is exactly full for both widths. The all-clear shortcut stays the same in spirit: if every alpha in the step is at or below zero, the whole step stores clear pixels and skips the division. It now covers four registers instead of two.

The dither thresholds need care. There are 8 / kPixels threshold registers. For OnePixel a step covers 4 pixels, so x & 7 is 0 or 4, and the step starts either the pattern's row or its second half. For TwoPixels a step covers 8 pixels, so it always starts the row. I take a pointer at thresholds + (x & 7) / kPixels and index register n with n % (8 / kPixels), which keeps the index inside the array for either width. The per-pixel tail loop is unchanged, but it now picks up more leftover pixels: up to 3 for OnePixel and up to 7 for TwoPixels.

A test should compare the vector path against the one-pixel-at-a-time path byte for byte. It should cover widths around and between multiples of the step (0, 1, kStep − 1, kStep, kStep + 1, and a few steps plus a ragged end), with both filler settings. It should also include rows where a step mixes clear and non-clear pixels, so a single nonzero alpha forces the division. That pins down the Spread lane mapping and the threshold offset at both the start of the pattern and its middle.